Remote control over the broker can set flow and pressure limit, run, stop and do a timed run, but it cannot run a flow program. An operator at the console can load a program file and run it. A remote client has no way to send the same program, or to pause, continue or abort it. The remote interface should accept a program in the same JSON shape as a program file and check it just as strictly, with refusals that name the fault. It should also take the three control commands. A large program, up to 999 steps, must still fit even though ordinary commands stay small.

Today ParseCommand looks up a name in the kRules table. It refuses any payload larger than kLargestCommandPayload (4096 bytes), parses the JSON and, where the rule asks for one, reads a single number into RemoteCommand::value. That works for set_flow, timed_run and the plain run and stop. A program does not fit that model. It is a nested object with a list of steps, and a 999-step program is well over 4096 bytes. So I need new command kinds and a place on RemoteCommand to carry the program. The size limit also has to depend on the command name.

I want the same checks a program file gets, not a second set of rules. The simplest way is to take the "program" member, dump it back to text and pass it to program::ReadProgram. A fault then comes back with the same message, and I prefix it with "program: " so the remote client can tell it was the program that failed. The dump uses the replace error handler so bad UTF-8 in a name cannot throw. A missing member gives "program is missing". A string where an object should be is passed to the reader, which should report that a program is a JSON object. The program is stored as an optional on RemoteCommand, and it is set only after a clean read. The pause, continue and abort commands, like run and stop, take no value and leave it empty.

The size check picks kLargestProgramPayload (256 KiB) only for run_program. Every other command keeps its 4096-byte limit, so padding a set_flow still gets refused. DescribeCommand needs Chinese captions for the four new kinds, and the run_program caption includes the program's name. The log detail should not try to print a number for these kinds, so I add a CarriesNumber helper that limits the value to set_flow, set_pressure_limit and timed_run. The session side still has to carry out the commands, publish program status and answer each command once. That needs a look where the other commands are handled.

The tests should cover these points. A valid run_program parses with its name and two steps, keeps its request id, and has the described caption and log line. The other three commands parse without a program. A missing program, an out-of-range flow_end and a non-object program are each refused with their exact text. A 999-step payload is larger than 4096 bytes and still parses. A padded set_flow is refused at 4096, and a run_program one byte over its own limit is refused too.